In the goods selection dialog, the category tree on the left should behave like the one in the goods window. It should open on the top-level categories with only categories showing, and offer the same commands: new category, rename and delete. Picking a category should filter the list to its goods. Subcategories should appear when a category is expanded. A category that happens to be named "temp" must work like any other category. Users expect to manage categories from wherever they pick goods, and the two trees should not drift apart.

Today TSelectDialog builds a bare QTreeWidget called tv1 with its header hidden. Only in showEvent does it fill the tree, through CategoryTree::reset, with signals blocked. It then makes the root current and expands it. That tree has no context menu and none of the category commands, so a user can only browse categories in the selector. The master window's tree carries the commands, and the filling logic is duplicated between the two places, with possibly different behaviour.

The fix I'm going for is to make tv1 a CategoryTreeView, built with CategoryRules::Kind::GoodsType or ClientKind to match def.tree, and loaded in the constructor so the root already opens on its categories. The reset block in showEvent then goes away. I could instead bolt a context menu onto the plain tree in the dialog, but that would copy the command logic a second time. Reusing the master window's widget keeps rules such as confirming a delete in one place. I still need to check how showNode and the current-item handling work with the new widget's root and items, and that blocking signals on first load is no longer needed.

There are a few edge cases. One is a real category whose name is "temp". If the view uses any placeholder child for lazy expansion, a real item with that text must not be mistaken for it, or taken out when the node is expanded. Another is that subcategories should only appear as children of their parent, not at the top level. A third is that delete has to be available on an empty category, ask for confirmation, and remove both the tree item and the Bs_Type row.

The test in the selection tests sets up a category "temp" that holds g1 and g2, a child "机油" under it, and an empty top-level category "空类别". It opens TfrmSelGoods for frmBuyMain. It checks that the root is expanded and its children are exactly "temp" and "空类别". It checks that pmTreeView offers "新建类别", "重命名" and "删除类别" in that order. Selecting "temp" should list g1 and g2. Expanding "temp" should give one child, "机油". Finally, with "空类别" current, nDelete is enabled. After a scripted yes to "是否删除该类别?", one top-level child remains and the row is gone from the database.